The command walk's sweep is unreliable. When a command's key is pressed, the walk records the command as run even if the key never reached it, for example when the find box keeps Ctrl+Z for itself. New, Open, Close and Close All run in the middle of the sweep and change which editor is in front. A window such as the disassembly can also take the front. After that, commands like the bookmarks, Redo or Page Setup act on the wrong editor. Windows that a step closed are only deleted later, inside the next modal dialog, while its caller is still going through the documents.

The sweep should record only commands that really ran, keep the state's editor in front, and clean up closed windows at a safe point.

Right now a "key:" step finds the focused widget, calls NoteRan and then sends the key with QTest::keyClick. So the ran record only reflects whether the command was enabled, not whether the key reached it. If a line edit has focus, such as the find bar, Ctrl+Z stays in that field as its own undo. The walk still writes the frame's Undo down as run, and the command is never exercised through its menu. I want the record to say "ran" only when the key actually got to the command. After such a press, the sweep should also give the command from its menu, the way a user would, as long as it is still enabled.

A key can reach a command in two ways. An editor key, one that FindKeyCommand maps to the id through EditKeyFromQt and EditModsFromQt, counts if the press arrived at an EditorView or at its viewport. A small event filter on qApp can watch for a KeyPress with that key for the length of the step. A frame key counts if FrameKeys reports the id through onCommandKey. I wrap that callback for the step, pass each call on to any previous handler, and restore it afterwards, so nothing else that listens is lost. I check enabled before the press, because the command may disable itself once it runs. I keep the outcome in a member, keyReached, so Sweep can decide whether the menu fallback is needed.

The second problem is which editor is in front. New, Open, Close (57602) and Close All change the open editors, so they should go with the commands that leave the state and run after the rest. I do this by making LeavesTheState include them, rather than adding another skip list inside Sweep. Other commands still move focus, for example one that opens the disassembly. So when the sweep begins I remember the file name of the active editor. Before each command and each menu target, I bring that editor back with a new "front:" step, which calls setActiveSubWindow on its sheet, the way the Window menu does. If the editor has closed meanwhile, nothing is done. Matching is by base name, and the first matching document wins. Two open files with the same name would be ambiguous, which is probably acceptable for the states the walk has.

The third problem is deletion. A closed sheet is only deleted later, and the walk runs its event loop outside any exec(). So the next modal window's loop is what deletes it, in the middle of, say, "Save changes?" while the caller is walking the document list. In Check I send the posted DeferredDelete events first and again on each WaitFor poll. That matches what the program's own loop does once a command has returned.

Alongside this, the DebugStoppedAtMain state in the states table should end with Show Next Statement, so the caret sits on the current line for the editor commands. It also helps to trace "atOnce" steps so a walk log shows them. NoteRan stays for the plain command steps. The key step writes its record line itself because it needs keyReached, but whether that should also test RanRecord::On() the way NoteRan does still needs a look.

A test should pin down four things. Ctrl+Z with the find box focused is not recorded as a key run, and Undo then runs from its menu. The bookmarks and Redo act on the state's editor after the disassembly has opened. Close All with a modified file no longer runs into a deleted window while its dialog is up. Editor keys pressed into the viewport are recorded as run.